The game logic reaches straight into the window's widgets today. It connects to the grid box, the answer box, the buttons and the menu actions itself, and it pushes the answer's first digit into the window by hand. That makes the game hard to drive without the real widgets, and any change to the window's controls leaks into the game code. The window should instead say in its own terms what the player asks for, and the game should only tell it what to show: the play's grid, the chosen clue, and the cells an answer writes into.

At present the window exposes showPuzzle, showChosen(ClueRef), a public startAnswer, and, besides closing, a single clueClicked signal. Game's constructor does the rest by pulling grid(), answerBox(), confirmButton(), the level, class, help and info actions, and quitAction out of the window and wiring each one. When the grid signals answerStarted, Game checks whether the answer box is enabled, picks a clue at the grid's cursor, and calls window_.startAnswer. The window is a bag of widgets, and Game has to know how they fit together.

I want the window to turn every control into an intent-level signal. Those are clueChosen (renamed from clueClicked, since a screen reader's press counts too), clueWantedAt(Cell), answerStartedAt(Cell), answerConfirmed with the typed text, newPuzzleWanted, levelChosen, classChosen, checkWanted, manualWanted and informationWanted. Then Game connects only to the window. The answer-box check moves into the window: if the box is off, it emits answerStartedAt(grid_->cursor()) first and then calls startAnswer itself, so startAnswer becomes private. The ordering matters. Game must open a clue, which arms the box, before startAnswer runs, or the digit is dropped because nothing happens while the box is off.

On the display side, the grid box no longer takes a level or writes single characters. It shows a Play with an optional QImage and then only the changed cells. So showPuzzle becomes showPlay(const Play&, const QImage&), which needs a forward declaration of QImage. A null picture means the grid is drawn from the level's map. Game will need to load that picture itself, and the play must outlive the showing. showChosen also takes the Entry, presumably so the window knows the clue's cells, and showCharacters forwards changed cells to the grid. A test should pin down that a digit typed with no clue open emits answerStartedAt before the box takes the digit, and that each signal reaches the matching Game handler.